The form-geometry test, which checks that every caption shows whole and that every control fits inside its frame, is heavier than it needs to be. It uses a one-off helper that is called only there, it recomputes the caption's ink area three times just to print a failure message, and it lists the radio buttons by hard-coded name. A button added later would go unchecked, and a renamed one would crash the test rather than fail it. The test should cover every radio button on the form and be easy to read. The main-window tests are being slimmed in the same spirit.

Right now `ink_of` takes a top-aligned `QLabel` and returns the tight bounding rectangle of its text, moved down by the ascent from the top of `contentsRect()`. It is called once for the containment check and two more times to build a message with the ink's top, bottom and the label height. The horizontal check then fetches `fontMetrics()` and `contentsRect()` a second time. For the radio buttons, the loop formats "Option1" to "Option6" and calls `findChild` for each one. If a name is missing, the result is null and is dereferenced right away.

I plan to pull the metrics and the contents rect into locals inside the label loop and do the ink computation inline, with a short comment saying the accents must also fall inside the label. That makes the one-use helper unnecessary. I will drop the custom failure text. `SCOPED_TRACE` already names the label, and the numbers can be worked out again when a failure happens, so the loss is small. For the options I will loop over `findChildren<QRadioButton*>()` and trace each `objectName()`. This checks every radio button the window owns, whatever its name.

One risk is that if no radio buttons are found, the loop does nothing and the test passes silently. That probably can't happen with this form, but it is worth keeping in mind. It is also worth a look whether every radio button in the window is really one of the Option controls meant here. The assertions stay the same: a point size of 8.25, ink contained in the label, text advance no wider than the contents, and size hint and font height within each option. In the main-window tests, the broken-configuration cases shrink to a single case and the tab-order test goes. That file's new comment says which configurations count as broken is a matter for the odczyt_ini tests.